Several test and benchmark programs each carry their own hand-written Prompter subclass that does nothing but return canned answers: yes and Ignore in two of them, no and Abort in the benchmarks. Every copy spells out all eight overrides, so any change to the Prompter interface means editing each one. I want one shared, reusable do-nothing prompter in the ui code that each program can set up with the answers it needs.

Right now this screenshot-style program declares a QuietPrompter that overrides every Prompter method. askYesNo returns true, askAbortRetryIgnore returns BackupHost::Answer::Ignore, the message and error calls do nothing, the file-name pickers return empty results, and choosePrinter returns false. Another program has the same class word for word. The benchmarks have a SilentPrompter that differs only in answering false and Abort. The two values that differ are the only things that carry any meaning. Everything else is boilerplate that has to follow every change to the Prompter signature. I'll add a FixedPrompter header under ui that takes the yes/no answer and the abort/retry/ignore answer as constructor arguments and returns the same inert results for the rest. Then each program replaces its local class with FixedPrompter prompter{true, BackupHost::Answer::Ignore} or {false, Abort}, and includes ui/FixedPrompter.h in place of ui/Prompter.h.

I could have hard-coded a single "quiet" behaviour. That would either quietly flip the benchmarks' answers or force a second class, so passing the two answers as arguments is the smaller, honest choice. The new class must keep exactly the current results for the other methods: empty lists and strings, false for the printer, and no side effects for the messages. saveFileName takes its int by reference. The current overrides never write to it, and the new class should leave it untouched too. A small test should check that each constructor argument is what comes back from askYesNo and askAbortRetryIgnore, and that the pickers return empty values. The build system probably needs the new header listed where the test targets can see it.